The client's private key in the TLS config folder is used no matter who else can read it. If client.key can be read by other users, opening a TLS port should fail with the TLS error, not connect. A loose key file is then noticed at once instead of being quietly used, and we need a ser2net test that pins this down.

In the ser2net test, each TlsRow sets whether client auth is on, which CA's client.pem to copy beside ca.pem, and whether to use a plain port. The test copies client files into config/VellPortDll/tls and then runs ser2net. The check that rejects an open key file belongs in the library's TLS setup, which is in another file and still needs a look. Here I only add a row that makes the key too open. I put a keyOpen flag at the end of TlsRow with a default of false. That keeps every existing brace initializer valid, and the new row just gives it true after clientCa "ca" and plainPort false. Once the copy is done, I add others_read to client.key with perm_options::add rather than replacing the mode. That way the owner can still read the file, so a failure comes from the permission check and not from a key that cannot be read at all.

The new row copies the accepted certificate row: rfc2217+tls, a good server, client auth, and the "ca" client certificate. The differences are the key mode and a rate of 9600 in place of 19200. It should end in VELLPORT_ERR_TLS with no bytes and a rate of 0. The field's comment says group and others, but this row only grants others read. A group-readable-only case is left untested, and that gap is worth noting.